On a pier that carries two bearing lines, the run's JSON output describes only the back line. The ahead deck's title, beam count, beam positions and force are missing. So are its per-loading LRFD lane reactions, its DC and DW dead loads, and each case's fractions and P-loads on the ahead line's beams. The case CSV, the cap JSON and the design text all distinguish the two lines, so the run JSON should show both lines too. Tools reading it need to see everything the run used. Runs on single-line piers should keep their current JSON.

Today `append_run_json` writes the deck as read and the derived values, then the cases. `case_members` emits `fractions` and `p_loads` only over the back line's `beams`. For a family case it also emits `report_p_loads`. `one_further_case` builds a `SideCase` from the back-line fields of the kept record alone. On a pier where `RunResults::has_ahead` is set, the ahead deck in `r.ahead`, its beam positions in `r.ahead_beams`, and the ahead halves of the LRFD and design findings never reach the JSON. The data exists, but this writer never asks for it.

I want the JSON to say which line each number belongs to. I'll use the same words the CSV and cap JSON use: "back" and "ahead". After `derived`, I'll write a `lines` object with a `back` and an `ahead` member, but only when `has_ahead` is set. Each member carries the deck's title, beam count, positions and FORCE. When `lrfd.on`, it adds a `lane_reactions` array with one entry per loading: the loading's name and its truck and lane reactions. The ahead member reads those from `ahead_loading`, the back member from `loading`. When `design.on`, it adds the DC and DW dead loads, from `dc_ahead`/`dw_ahead` or `dc`/`dw`. The reactions go through `single()`, probably so they print at the same single precision as the other reals, which is why that header is needed.

I could fold the ahead deck into `deck_as_read` or `derived`. I could also add the second line's data only to the cases. But a keyed object that stands only on two-line piers leaves the existing top-level keys alone. It also lets a single-line run produce the same JSON as before, which is why `bearing_lines` returns early when `has_ahead` is false. One shared helper used for both lines, switched by an `ahead` flag, keeps the two members from drifting apart.

For the cases, `case_members` takes an `ahead_beams` count. When that count is positive, it adds `ahead_fractions` and `ahead_p_loads` beside the back line's rows. `report_p_loads` stays back-line only, matching the CSV, where only the family case's back line carries the report's P-load. The new parameter sits before the defaulted `findings` pointer, so every caller must now pass it. `one_case` passes `parts.side.ahead_beams`, and `one_further_case` passes `kept.ahead_beams`. The `SideCase` aggregate in `one_further_case` now also takes `kept.ahead_fractions` and `kept.ahead_p_loads`. Any other place that brace-initialises `SideCase` still needs a look.

On edge cases, `NBEAM` comes from the card, so I clamp it to the range 0 to `kMaxBeams` before using it as a row count. A zero or oversized value then gives an empty or bounded row rather than a read past the list. An ahead count of zero means no ahead fields at all. The number of lane-reaction entries is set by `lrfd.loadings`, and I index `kind`, `loading` and `ahead_loading` with the same value. That assumes those arrays are sized together, which I should confirm.

Tests should cover a two-line run with the JSON holding `lines.back` and `lines.ahead`. Each member needs its own title, beam count and positions. With LRFD on, there should be one `lane_reactions` entry per loading, and the ahead values should differ from the back values where the decks differ. With the design forces on, `dc`/`dw` should match the requested dead loads for each line. Every case should carry ahead rows of the ahead line's length. A single-line run should produce JSON with no `lines` key and no `ahead_` fields, identical to today's output.